The resident runner writes its log lines only to stderr, so whenever it is started by the desktop session or an autostart entry rather than from a terminal, everything it says is lost. That includes the start notice and the reason it exits. The runner should also write the same lines to a log file in the user's state folder (XDG_STATE_HOME), no matter who started it. That file must not grow without end. Once it reaches a size limit, the old content should be set aside as a single previous file and the log should start again.

Today the runner's log lines, such as 常駐を開始しました at start and 終了の依頼を受けて終了します when a close is requested, probably reach only stderr. The runner's main needs to send the log to a file under the state folder as well, before the QApplication is built. Because the real question is "whoever started the runner", I want the test to drive the real process through RunnerProcess, not a unit of the log code. That checks that main is wired up, not just that a helper works.

The test must never touch the user's real state folder. So RunnerProcess needs a stateFolder() inside its own folder and must set XDG_STATE_HOME to it when it starts the process. The test then computes the log path as stateFolder plus corvane/corvane_110.log, which has to match where the runner puts it. I need log.h for the size limit constant, and QDir and QFileInfo to create the folder and read the rotated file's size.

To check rotation without writing megabytes of log lines, I fill the file beforehand with kLogFileLimit − 10 'x' bytes plus a newline. That is just under the limit, so the lines of one short run should push it over. After starting, arming, closing and exiting the runner, the test should pin down four things. Stderr still carries the start line. The current file holds both the start and the close lines. None of the filler 'x' remains in that file. The ".1" file is exactly the old content, kLogFileLimit − 9 bytes, so the old log was moved whole rather than cut short or appended to. If the runner fails to arm, the stderr output goes in the assertion message.